When text is converted from UTF-8 to ISO-2022-JP through the chained converter, an unmappable character that comes right after a three-byte character is reported at the wrong position: at the byte after it, not at itself. Substitution and error offsets should point at the offending character itself.

In `replay`, when a window yields nothing (`taken == 0`) and is neither the whole remainder nor `kWindow` long, `grown` becomes `2 * grown + 1`, so the extra length goes 1, 3, 7 and so on. A three-byte character such as E6 97 A5 therefore probably first fits a window that reaches past its end and takes in the next byte too. When that byte is unmappable, here the SI (0F), the chain then attributes it to the wrong offset.

I'll grow by one byte at a time while `grown` is under 8, so the first window that takes a typical multibyte character ends exactly at it. From there on I'll double, so very long characters still cost few retries. Growing by one forever would make those cases slow. Any other converter that depends on this growth will still need a look. A test should convert E6 97 A5 0F 41 and expect the error at byte 3. Substitution should give the escape-wrapped 46 7C followed by 3F 41, and skipping should give it followed by 41.